Combining parts written by significance --json currently reads each named file whole into memory before checking it. A huge or wrong file gets loaded entirely just to be refused. Such files should be refused early, with a clear message saying how many bytes a part of the run can hold at most.

Today the combine command opens each positional file and streams all of it into an ostringstream through rdbuf. Only then does it call ParseSignificanceJson. Nothing bounds how much gets read, so a multi-gigabyte file is buffered in full before the parser rejects it. The upper bound is actually knowable. The encoder writes fixed members plus, for each control, a best of up to 20 digits and a proximity of 10 digits, a point and 6 decimals, each with its comma. I will expose MaxSignificanceFileBytes(head) in the header. It reads the "controls" value from the first bytes and falls back to the largest allowed run when that value is missing, malformed or above the cap.

The cap of 100000000 is now written literally in the --controls check. I want it shared, so it becomes kMaxSignificanceControls, and both the usage message and the bound use it. The reader then reads in 64 KiB chunks and fixes the limit once it has 4096 bytes or reaches the end. It refuses the file as soon as the size passes that limit. I also need to keep "cannot be read" for real I/O failures, checking eof and not bad, because read() sets failbit at end of file.

Tests should check three things. An oversized file is refused with the grouped byte count. A valid part near its bound still parses. A head without "controls", or with more than 12 digits, falls back to the maximum.